Setting a value that no camera can take, such as autoExposure=-1, should be refused with exit code 3 before any camera is contacted, and nothing at all should be saved. The test today only checks that -1 is not stored, so a partly saved state would still pass. The test name should also match what it covers.

Today the test runs "set autoExposure=-1", expects exit 3, and only checks that the saved autoExposure is not -1. Other entries could still be written, and the camera could already have been opened. The same test then makes the C200 refuse contrast, expects exit 4 for contrast=10, and checks that a later brightness=3 sends no more requests to selector 0x03. That mixes three concerns into one test: rejecting an impossible mode, not replaying a refused value, and clamping preset values. I want it to state one thing clearly. An impossible mode is decided from the value alone, so the command should stop before touching the bus. The strongest check for that is that savedSettings() is completely empty, which is stricter than the old per-key check.

I rename the test to say that impossible modes are rejected up front and that presets are clamped the same way set clamps them. The preset clamping part after this stays as it is. The refused-contrast replay check leaves this test. That behaviour still needs coverage somewhere, so I should check that another test covers it, or give it a test of its own, so it is not quietly lost. Alongside this, the message helpers gain statusNumber, unreadableControl and readFailure, to explain why a control cannot be read back.